The lost-line test where another device sits on the path is unreliable. With the other device already running, the line can come back within one turn of the loop, so the "line lost" state may never be seen. The test should reliably wait for the line's return.

Right now `otherDeviceOnThePathNotCredited` stops the bench simulator, polls with `waitUntil` until `bench.port().isLineLost()` is true, and then polls until `isOpen()`. But the second `SensorSimulator` is started before the stop, so the port can be back almost at once. The lost state may last less than one polling step, and the first wait can then miss it entirely and time out. Polling more often would only narrow that race, not close it.

So I'd rather observe the event itself. I create a `QSignalSpy` on `ComPort::lineBack` before calling `simulator.stop()`, so even an immediate return is caught, and wait until `back.count() == 1`. That does not pin down that the line returns exactly once. The separate `isOpen()` wait goes away. I'm assuming `lineBack` is emitted only once the port is usable again, and that is worth checking. The `before` snapshot of `sensorLines()` is then taken after the return, and the polling of `other` and the `slotTimer()` check stay as they are. On the application side, `Duts::lineBack` now also emits `holding(true)` when the line comes back through another device.